When a recording is cut short by a crash, the repair tool rebuilds an ADV file beside the original. Today we only check that the rebuilt file reads back the same frames. We don't check that it is the file the writer would have produced had it stopped normally after the surviving frames. A rebuilt file that differs in its header, index or closing tables could still trip other readers. I want a test proving the rebuilt file matches such a normal recording byte for byte, for raw, compressed and region recordings, whatever point the crash cut the file at.

The test helper `WriteFrames` always writes every entry of `kNumbers`, which is five frames. Each frame gets a timed overlay and a pattern frame. The current repair test checks the rebuilt recording frame by frame: it opens the rebuilt file and a reference with readers and compares the pixels of the first four frames with `ReadFrame`. That shows the surviving pixels come back. It says nothing about the bytes around them: the header, the frame count, the index entries or the tables that close the file. Those are the parts a repair is most likely to get slightly wrong.

For the expected bytes, the simplest trustworthy source is the writer itself. I give `WriteFrames` an optional frame count, defaulting to the full `kNumbers.size()` so existing callers keep their behaviour. A small helper then opens a recording with given options, writes the first N frames, stops, and returns the file's bytes. I could build the expected file by hand from the complete one by dropping a frame and patching the index. But that would repeat the repair logic inside the test and could share its mistakes. Letting `AdvWriter` finish a four-frame or two-frame recording defines "correct" independently. This relies on the writer producing the same bytes for the same inputs. I probably need to confirm the header carries nothing like a wall-clock time that would differ between two recordings.

The options cover the layouts that matter: uncompressed, LAGARITH16-compressed, and uncompressed with a region. Each is a small struct with a name for the trace, a compress flag and the zones. For each option I record five, four and two frames. I open the full file with `AdvReader` to learn where the last frame starts (`Index()[4].offset`) and where the index begins (`IndexOffset()`).

The cases are these. First, cut at every length from the start of the last frame up to the index with `test::CrashedAdv`. This should give the four-frame recording. When the cut falls exactly on the frame boundary, the note must be empty; otherwise it must mention an incomplete frame. For compressed and region frames I step by 7 bytes rather than 1 to keep the runtime down, since the reader's own tests already cut every byte. Second, cut one byte short of the index. Third, cut just past the start of the index, at `IndexOffset() + 20`, without `CrashedAdv`, as a crash while the index is being written. Here every frame survives, so the result must equal the complete recording with no note. Fourth, cut where the fourth frame starts and flip a byte of the third frame's magic. The walk must stop there and give the two-frame recording, with a note about bytes that are no frame.

When the bytes differ, a bare inequality is useless for debugging. So I use `std::mismatch`, which needs `<algorithm>`, to report both sizes and the first differing offset. The repair is run on a single scratch file named cut.adv. Each rebuilt file is removed afterwards so the next case starts clean.

The test pins down several things for all three layouts. A repaired file equals the recording that would have been written with its whole frames. A cut exactly at a frame boundary is not reported as incomplete. A crash during the index loses nothing. A damaged frame magic ends the frames, and everything after it is left out.